Each fuzz iteration and each plugin query re-resolves the aircraft path, and for the plugin it also re-encodes that path as text. The fuzzers also rewrite every input file on every run, even when its bytes are unchanged. This slows the harness. The aircraft file and its texts should be worked out once per aircraft, and harness callers should use that cached path.

This session driver currently finds the preset file's folder through host.resolve(host.aircraft()).parent_path(). It does this twice: once before the session, to remove any earlier preset file, and again afterwards, to read that file's size. Every call builds the path from the relative aircraft string again. The host now keeps the resolved aircraft file, made whenever the aircraft is set or laid out, so aircraftFile() gives the same path without recomputing it. The cached value is refreshed in placeAircraft, which setAircraft and layOut call. That means a scenario that switches aircraft still gets the current folder.

This file needs no other change. The two call sites just move to host.aircraftFile().parent_path(), matching the fuzzer, the effects check and Keep. What a test should pin down is that the session's "file" line and the preset removal still refer to the same folder as before. Comparing the session output from before and after the switch on the same starts should show no difference.